Every read path in the object record I/O code (reading list fills, keys, value counts and the record rows themselves) has its own copy of the same step loop. Each copy steps the SQLite statement, stops on Done, reports a ReadFailed error with a path-specific message on Error, and otherwise handles the row. The copies have already drifted in shape, with some returning from inside the loop and some breaking out of it. I want one shared way of walking a statement's rows so the stepping and error reporting cannot diverge. The messages and results each reader produces must stay the same.

Today readListFill, readKeys, readValueCounts and the templated readRows each write a `for (;;)` around `statement.step()`. They all stop on `Step::Done` and call `db.failWithSqlite(ObjectDatabaseError::Code::ReadFailed, ...)` with their own message on `Step::Error`. Each treats anything else as a row. The only real differences are the message text, the per-row work and how success is returned. readListFill breaks to a second phase that moves the deque into a QList, readKeys returns true, and readValueCounts returns the accumulated list.

I'll put a static template helper in the class header that takes the database, the statement, the failure message and a row callable. It returns true on Done. On Error it records the failure with the given message and returns false. It switches on the step and names `Step::Row` explicitly, so if the enum ever gains another value, the missing case should draw a compiler warning instead of silently counting as a row.

I prefer a callable to an iterator-style range. The callers already capture locals by reference, and readRows needs an early skip when `place(id)` gives null. Inside a lambda that `continue` becomes a plain `return`, which keeps the body intact. Because readRows lives in the header, the helper has to be declared there too.

Each caller then maps the bool back to its own return shape. readKeys returns the helper's result directly. readValueCounts and readListFill return `std::nullopt` on false, and otherwise return the list, or go on to the reserve-and-move phase.

The message strings are built before stepping now, rather than only on error. That is a small cost per query, not per row, and I accept it. readValueCounts keeps its two-argument `.arg(type.name(), field)` form, and readRows builds its message from `R::objectTypeName` through QLatin1String as before. The early exits when preparing the statement are untouched.

Tests should pin down three things for each reader. An empty result set still counts as success: an empty list, or true with no keys taken. Rows arrive in statement order. A step failure yields ReadFailed with exactly the old message text. For readRows, a null from `place` must skip that row without touching `loaded.ids` or `loaded.records`.